The `cantora-cli tag` command only prints "not available yet" and fails, so tags cannot be edited from the command line. I want `cantora-cli tag FILE` to rewrite an MP3's ID3v1 tag and its Lyrics3 v2 block. It should take optional title, artist, album, year, comment and genre values, where the genre is given as a byte or a name. Lyrics should either be loaded from a text file or removed. Any field I don't give must keep its current bytes exactly. Lyrics already in the file must never be silently damaged. The command should warn whenever text is cut short or stored as '?'.

Right now `cantora::cli::tag` ignores its arguments, prints "tag: not available yet" to stderr and returns 1. The rest of the library can already read a file through `Id3Module::GetMp3Info`, build a record with `MakeId3v1Tag`, and write through `WriteLyricsTag`. What is missing is a command that parses options, merges the new values with what is already in the file, and reports problems. The `info` command is being filled in at the same time, so the two should agree on how genre bytes and lyrics behave.

The main design question is how to keep the fields the user does not give. One option is to take the decoded strings from `Mp3Info` and run all five back through `MakeId3v1Tag`. That re-encodes them, and it can lose bytes in another encoding or a track number stored at the end of the comment. Instead I add `Id3v1Bytes()` on the module, which is the raw 128 bytes last read, and `Id3v1TagFromBytes`, which turns them into a record. Then only the given fields are replaced with the matching fields of a freshly made tag. `Id3v1TagFromBytes` returns a blank record with genre 12 when it has fewer than 128 bytes, so a file with no tag still works. The genre byte comes from the option when one is given. Otherwise it is `stoi(info.Genre) - 1`, because `Mp3Info` stores it one higher, and a file with no tag gets 12 (Other), the same as the tag editor.

Lyrics are the risky part. A Lyrics3 block holds CP1252, so existing lyrics that contain characters CP1252 cannot encode would come back as '?'. When neither `--lyrics` nor `--no-lyrics` is given, I run the current lyrics through `text::utf8ToCp1252`. If anything is reported missing, I refuse with exit code 1 and tell the user to pass one of those two options. Lyrics files go through a new `LyricBoxText`, which strips a UTF-8 BOM, converts to UTF-8, drops blank and whitespace-only lines, and ends every line with CR LF. I then trim leading and trailing spaces from the result. An empty lyrics file simply sets no lyrics. A file that cannot be opened or is a directory is reported as unreadable. `--no-lyrics` writes an empty string.

For argument parsing, a missing value after an option, an unknown option, a second FILE, no FILE, or `--lyrics` together with `--no-lyrics` all return 2 and print the usage text. For `--genre`, up to three digits are read as a number and must be at most 255. Anything else is looked up with `GenreByteFromName`, and the error message mentions that 12 is Other. An open failure reported through `OpenError()` and a failed `WriteLyricsTag` both print the path and the message, then return 1.

After a successful write I print warnings without changing the exit code. These cover fields cut to fit the tag, characters written as '?' in the tag (both from `Id3v1Fit`), and characters written as '?' in the lyrics, taken from `result.unrepresentable`.

Tests should cover `LyricBoxText`: a BOM, mixed LF, CR LF and lone CR, blank lines dropped, and CP1252 input converted to UTF-8. They should also cover `Id3v1TagFromBytes` on short input. For the command itself, I want checks that untouched fields stay byte-identical, that a tagless file ends up with genre 12, and that lyrics which cannot be stored are refused unless `--lyrics` or `--no-lyrics` is given.